The CSV import and export of customer data reaches for a global progress window of its own, and the program's main-window services are reached the same way. The exporter should be handed the one progress window it reports to. That keeps the dependency in plain view and lets tests and the fuzzer each supply their own window.

Today TKundenExport wires its CSV component to a function-local static adapter, and each call on that adapter goes through FormMInfo(). So every exporter shares one hidden global window, and a test can only reset it by touching FormMInfo().Cancelled. I am changing the constructor to take a TFormMInfo reference. An adapter wraps that reference and is owned by the exporter through a unique_ptr, and each TExportTable gets the same window through its Progress member. The adapter could have stayed static and been pointed at a window, but then separate exporters would still share state. Because TCustomerCsv keeps a reference to the adapter, the destructor deletes Csv first, so Csv never outlives the adapter.

Every caller has to change with it. In this fuzz target I build one window once, as a static, because the program also has a single window for the whole run, and I pass it to each TKundenExport. The tests should check that the Cancelled flag on the window they pass in is what the exporter actually reads.